The designer's catalogue page lists only the saved reports. A user who has permission to view tables gets no way to see or open the database tables and procedures the designer offers. The catalogue should show a column of those database objects next to the reports, with captions taken from the locale file when one is set. If reading the schema fails, the page should still render and show the error in place of that column.

At present WriteCatalogue opens the outer table, honours settings_.width, and goes straight on to read the reports file and write the report groups. It never looks at the database. The permissions_.view_tables flag exists, but the catalogue does not use it. So I am adding a helper that builds the database-objects cell and having WriteCatalogue call it right after the opening row, only when view_tables is set.

The helper gets the designer connection and returns an empty string when there is none, so the catalogue degrades to reports only. Captions come from LoadLocaleTexts when settings_.locale_file is set. A small lookup falls back to the built-in text for any missing key, so a partial or failed locale file does not blank the labels. The listing and its rendering come from the schema discovery code (ListOfferedObjects with ListSettings, then DatabaseObjectsHtml), and the links carry host_.page_url and PreservedQuery(). That keeps the object links consistent with the other catalogue links.

Schema queries can throw Error. I catch that and emit a td with the usual errmsg block, the error number and the HTML-encoded description, so the rest of the catalogue still renders.

Tests should check four things: the column is absent without view_tables, it is absent with no connection, locale overrides are used and fallbacks cover missing keys, and a thrown Error produces the error cell while the reports still follow.